The test that checks overlapping markers come out as if drawn in file order only places 3000 random points. At that density every pixel is painted over many times, so what happens at each point's own pixel, and the color it gets back, is almost always hidden by later markers. The test should also cover a sparse layout where those pixels stay visible. This matters because a faster way of drawing square markers on 32-bit images is coming, and the test has to catch any difference from the canvas drawing.

Today the test builds one list of 3000 points before the format loop, with x from -5 to 44 and y from -5 to 34. It writes them to the input text, then checks every format and shape against an expected image drawn in file order. With that many points, the subtle part of a square marker rarely survives to the final image: the point's own pixel gets back the color it had, read and set through a canvas, which drops the unused byte of a plain 32-bit pixel. Marker drawing is about to go through a painter. For a filled square of size above 0 on a 32-bit image, it writes the block straight into the rows and then restores the own pixel by hand. That restore is exactly what a dense test cannot see.

I add an outer loop over the counts 3000 and 12. The dense case keeps checking ordering under heavy overlap, and the sparse case leaves most own pixels and their restored colors in sight. Point generation moves inside the loops so each run gets its own points and text. The scoped trace gains the count so a failure says which case broke. Keeping one test body avoids duplicating the code that builds the expected image. Some points fall off the image, because coordinates reach -5 and run past the edges, so the test also covers squares clipped at the borders and a center outside the image, where nothing is restored. The 8-bit indexed format still draws through the canvas and serves as a control.